Local password-change outcomes are passed around as plain ints with magic numbers (0, 1, 3, 6, -1), and the directory path uses its own 0/1/-1 convention. The outcome kind should be a type the compiler checks everywhere, so that mismatched codes and unhandled cases cannot slip through.

Today this header defines the LocalResult enum at its end. Yet updateShadowPassword, updatePasswdPassword, runDirectoryChange, refuse, reportUpdate and the road functions all return int. exitStatusForLocalResult switches on literal 0, 1, 2, 3 and 6 with a default. runDirectoryChange uses 0, 1 and -1, which directoryRoad translates with result > 0 and result == 0. Nothing stops a wrong number from passing as a result. I plan to move the enum into its own local_result.h, include it here, and give every producer and consumer the LocalResult type. Probably the point of the separate header is that code needing only the outcome type does not have to pull in the whole run header.

The enumerator values should stay as they are, since the exit mapping and the directory code both depend on them. The directory failure value is still -1, so runDirectoryChange can return its enumerators directly, and directoryRoad can test for kLocalRefused and pass the result straight through. The exit switch names every enumerator and has no default, so the compiler can warn about a missed case. A trailing return of kExitUnexpected still covers out-of-range values.

Tests should pin each enumerator to its exit status. They should also check that a refused directory change still ends as kLocalFileFailed.